The doc comments for the force-position calls (the blocking one taking N, and Force_Position_Move_Joint taking force) just say "force (N)". They don't say the value is scaled by ten before it goes to the arm. Callers can misread the unit and send the wrong force, so the docs should state this plainly.

The header documents the force argument of these two calls only as "force (N)". The first is the blocking call with sensor, mode, direction, N and block; the second is Force_Position_Move_Joint with joint, sensor, mode, dir and force. That label reads as if the value goes to the controller unchanged. The implementation probably multiplies it by ten before sending, and I still need to confirm that in the source for both calls. If it does, anyone tuning force by reading the header gets no hint of the scaling.

I'm fixing only the documentation, not the behaviour. Changing the scaling in code would silently alter existing callers' forces. The new wording says this is the force to hold and that it is sent x10, and both comments get the same phrase. I should also check whether other force-taking declarations nearby share the scaling and need the same note. No behaviour changes, so there is nothing for a test to pin down beyond that the wording matches what the implementation sends.